The game's shader texts no longer all sit in one content folder. Some are built-in shaders kept apart from the game's own. The test of the game's shaders still reads every text from the one game folder, and it still builds all game content just to check the built-in "Default-Diffuse.mat" material. That material belongs with the built-in resources, not with the game's shaders. I want this test to do one thing: check that each listed shader text, read from wherever it lives, parses on the GLES device under its expected name. It should stay free of the whole content build.

Today the fixture's first test loops over GetGameShaderFiles() and calls ReadShaderText(source.fileName). That resolves every file against a single shader folder. The second test, BuiltinDefaultDiffuseMaterialRoundTrips, runs BuildAllContent through a DataBuilder and writes every file into memory. It then loads the default resource file through a PathNamePersistentManager and a BuiltinResourceManager, and checks the material's shader, "_Color" and pass count. Because that build touches tags and layers, the fixture has to restore them in TearDown with RegisterDefaultTagsAndLayerMasks.

The shader list now records for each entry whether it is built-in. Normal-Diffuse, Normal-VertexLit, Alpha-Diffuse, Particle-Additive and Font are built-in. GUI-Texture and Projector-Multiply stay with the game. GetGameShaderPath picks the built-in shader folder or the game folder from that flag. The reading of shader texts has moved into the data builder's shader asset code, so the include changes to ShaderAssets.h. Reading by bare file name would miss every built-in text. ReadShaderText logs an error for a missing file and returns an empty string. The test would then fail on SetScript and on the empty-log check, for the wrong reason.

I could keep the round-trip test here and point it at the new paths. But the built-in resource file is now produced on its own: the texture pixel test adds a file at kResourcePath named kDefaultResourceFileName and calls BuildBuiltinResources on it. Checking the default material through a full game content build ties the game's shader test to everything else the game builds. That check probably belongs next to the built-in resource building. I still need to confirm that an equivalent material check exists there before I drop it. Once the build is gone, nothing in this fixture changes tags or layers, so the TearDown can go, along with the includes for Content, Tags, Material, ScriptMapper, PersistentManager, ResourceManager and the builtin resource table.

What stays in this test is the core check. For each source, under a SCOPED_TRACE of its file name, a produced Shader must accept the text. Its name must equal source.shaderName, it must have at most two passes, and it is destroyed afterwards. At the end the log must be empty. Because the path now comes from the entry itself, a file placed in the wrong folder, or a flag set wrong, shows up as a failure named by its file. SetUp still calls InitGLES, and that matters: shader texts are parsed for the device the data is made for. The texture pixel test likewise now calls gGraphicsCaps.InitGLES before building the built-in resources for the same reason.

One edge case is a shader that is neither built-in nor game content. The flag is a plain boolean, so every entry resolves to exactly one of the two folders. Another is a text that parses but logs a warning. The empty-log expectation catches that and prints the first message.

I also need to check every other caller of the old helpers. GetShaderTextFolder is now GetGameShaderFolder. CreateShaderAsset and CreateMaterialAsset no longer live in the game's shader source. Each caller must either move to the data builder's shader assets or use the new path function. Otherwise the project will not build.